When a slot picture is loaded for the contact sheet, the reduction to thumbnail size always runs on the same thread as the decode, even when the decoder has been given two or more threads. Those threads should also speed up the reduction so that loading a slot finishes sooner.

LoadSlot gives the Picture decoderThreads through setDecoderThreads. It then calls DecodeToSize with the box size, FitIntoBox, ToSrgb, the new_delete resource and the stop token, and passes no thread count for the reduction. DecodeToSize now takes a RowThreads argument, and the sheet drawing path already passes one so the last picture can reduce on a second core. LoadSlot should pass one as well, worked out from decoderThreads. The header comment states the rule: with two or more threads, the reduction runs beside the decode on a thread of its own. I won't write that comparison inline. I'll use a ReductionThreads helper from sheet/DecodeSharing.h so the mapping from thread count to RowThreads lives in one place, next to the other sharing rules.

The edge case is decoderThreads of one or less, which should give RowThreads::One and so keep today's behaviour. A test should check that mapping at 1 and 2. It should also check that a two-thread slot load gives the same thumbnail as a one-thread load. And it should check that stop still ends the load with DecodeStopped when the reduction has a thread of its own.